Exporting the chart to PNG or PDF currently saves only what the canvas happens to show. If the user has zoomed in or panned, cards off screen are missing from the file, and the picture's size is the window's size, not the chart's. An export should contain the whole chart, every card, with a little breathing room around the outermost ones, whatever part the view shows. If the chart has no cards, the picture export should give nothing, and the PDF export should fail with a clear message instead of writing an empty page.

Right now both captureImage and writePdf take the viewport's size as the output size. They use mapToScene(viewport()->rect()).boundingRect() as the source rectangle. So the export is a screenshot of the visible area at the current zoom. Anything scrolled away is cut off, and at a high zoom the file holds only a few cards. The cause is that the source rectangle comes from the view, not from the chart.

I'll add a helper that computes the chart's extent from the card items themselves. It unions each ChartCardItem's sceneBoundingRect and pads the result by a small margin in chart units. I'm deliberately using the items rather than the layout result. A card that is mid-animation or being dragged should be captured where it is actually drawn, and the layout geometry could disagree with what render() paints. I'm also not using the scene's own itemsBoundingRect. The scene probably holds more than cards, and the pan margin kPanMargin suggests its rect is padded far beyond the content. Both functions then render that rectangle at its own size, so one scene unit maps to one output unit. Any scaling up for pixel density is left to render::renderImage. The benchmark text expects twice the size, capped at 16,384 pixels per side, and that still needs checking there.

The edge case is an empty chart. The helper returns a null QRectF. captureImage returns a null QImage, which callers will need to handle. I should check the export action's code path. writePdf reports "the chart has no cards" through the error pointer and returns before opening the QSaveFile, so no empty file is left behind. The m_scene.capturing flag is still set only around the render call.

For tests, I'll add a benchmark that exports from a shown view on 1,000 and 10,000 expanded cards and records the image's width and height. That records the picture's size, but does not check that the picture reflects the whole chart rather than the viewport. A functional test should also check two things: the picture's size doesn't change with zoom or scroll position, and an empty chart yields a null image or a failed PDF with that message.